When the memo module opens as a panel in the host window's module bar, its button does not show the memo picture that the window already uses as its icon. The memo panel's button should display that same picture so the panel is recognisable.

At present the test opens the memo panel and checks that the module bar captions it "备忘录", that the panel contains the 21000 child widget, and that the window's module has componentId 17000. It says nothing about the module bar's button image. The memo picture, identified by MEMO_IMAGE_ID, is probably applied to the window icon already. Whatever creates the ModuleButton for a panel probably needs to be given that picture, or to look it up from the module. I would rather reuse the ModuleImage source the window uses than load a separate resource, so the two can never disagree.

The test should check that exactly one ModuleButton exists under the module bar. It should render the button icon, the window icon and ModuleImage(MEMO_IMAGE_ID) at 32×32 and compare them as QImages. Comparing rendered images is more reliable than comparing QIcon objects. Adding ModuleButton.h and ModuleImage.h to the test's includes is needed for this.